The table-driven tests declare an unnamed local struct for each case table and then reach into it with "c." on every use. That is boilerplate, and each test does it a little differently. I want these case tables written in one uniform, shorter form where each loop names its fields directly. Test behaviour and coverage must stay exactly the same, including the failure messages.

In the hash-entry test, the cutoff cases are an anonymous struct with bound, value, draft, depth, alpha, beta and cuts. The loop reads c.bound, c.depth and so on when it calls e.set and e.cutsOff and when it streams the failure message. The other table tests follow the same pattern: notation reading, board walking, perft state and the UCI session. I'll turn each table into a const array of std::tuple, or std::pair where there are only two fields. Each loop then binds the fields with structured bindings under the old member names, so the body only loses its "c." prefixes. The initializer lists fit the tuple without edits, because the element order matches the old member order. The anonymous struct had to be spelled out every time, and giving each table a named struct would only add types no one else uses.

This file needs <tuple> available. It is probably already reached through other includes, but I should check. Name clashes are the edge case. In the board-walk test a binding called fen would collide with the local std::string fen, so that binding becomes fenText. The tests themselves are the check: the same cases must pass with unchanged messages.